In the EPD browser, a record the reader found not valid looks and behaves like any other. Its fields can be edited, and saving can change or lose it. Such records should be shown greyed out, with a note saying the record is not valid. The side panel's fields should be disabled for them, so the record is kept byte for byte as it was read and saved back unchanged.

Today the header of TfrmEPD declares one group box, gpbGameInfo, holding the line edits and check boxes directly. Nothing in the panel can tell the user that the chosen record is invalid, and there is no single widget that turns all the fields off together. The model already carries a Valid flag on each record, and I'm greying those rows through the foreground role. The panel needs to match that. I'll add a QLabel, lblInvalid, that is shown only for an invalid record, plus a container widget, pnlFields, holding the fields so that one setEnabled call covers them all. Disabling each edit one by one would be easy to get wrong whenever a field is added later. The header needs a forward declaration of QLabel, and the top comment should say what happens to invalid records.

Edge cases: switching from an invalid record to a valid one must hide the label and enable the panel again. Also, only an actual edit should change a record, so Stored now returns the old bytes when the text is unchanged. The tests should load a file containing an invalid record, check that it is greyed and its fields are disabled, edit the other records, save, and confirm the invalid record comes back byte for byte.